Running `qledger methods` today lists every registered class and the methods it answers by name, with their parameters, but gives no hint of what a method is for. Where the report catalog describes a method, the listing should show that method's title under it. The titles exist in Simplified Chinese, Traditional Chinese and English, so users should be able to pick the language with `--lang chs|cht|en`, with chs as the default.

Right now `list_methods` takes no arguments. It walks `Registry::instance().classes()` and prints each progid. Under it goes one line per method with its parameters and, when there is one, its return type. The report catalog in `classes/report_catalog.h` already holds descriptions keyed by progid and method name, and the run command now checks options against a description. So the titles are there and only need to be printed. For each method I build the name as `info.progid + "." + method.name` and ask `classes::find_report_description`. If it returns something, I print `description->title.in(language)` on an indented line under the signature. If it returns null, the output stays as it is now, so undescribed classes look the same as before.

For the language I use a `--lang` option on the methods subcommand. CLI11 writes the parsed value into the string it was given a reference to, and the callback runs later, so the string must outlive `add_methods_command`. A `shared_ptr` captured by the lambda does that. `CLI::IsMember` restricts the value to chs, cht and en, so a typo fails during parsing and never reaches `title.in`. I still need to check how `title.in` behaves when a language has no text. A test should pin down that chs is the default, that each language prints its own title, that undescribed methods get no extra line, and that an unknown `--lang` value is rejected.